Screen copies several style values (a look mark, the menu text colour, the status text and extra colours, and a status font) into members that nothing ever draws with, and it reads them through its own hard-coded numeric property ids. The menu already takes its text colour straight from the style. I want Screen to stop holding these dead copies and drop its private id numbers. The numbered alias spellings of those ids should go too, so every property is named in one place and readers aren't misled.

Today Screen::readStyleValues reads ids 116, 20832, 20833, 20834 and 20841 through file-local constants into lookMark_, menuTextColor_, statusTextColor_, statusExtraColor_ and statusFont_. The header comment on those members admits they are not drawn with yet, and that the menu takes its text colour from the style itself. So they cost a read on every style change, and statusFont_ keeps a FontRef alive, all for nothing. The local constants also duplicate the shared property table under different names. The deprecated aliases map 20833 to kScreenUnreadFont and 20834 to kScreenUnreadColor, while the local names say "status font" and "status extra colour". That mismatch is an extra reason not to keep two spellings.

One option is to swap the local constants for the prop:: names and keep the members. But that only tidies dead state. Removing the members, the reads and the constants is simpler and honest. The soft-key look and tip colour reads stay exactly as they are. I should check that getProperty and getFontProperty have no side effects that something else relies on; they look like plain lookups.

Screen never used the aliases kScreenValue116, kScreenColor20832, kScreenFont20833, kScreenColor20834 and kScreenColor20841, so they can be deleted once popupMenuStyle and CommandItem::paintContent switch to prop::kMenuTextColor, and I still need to search the rest of the project for other uses. Tests should pin down two things: a screen style's menu text colour and soft-key menu background still reach the popup menu and unfocused command items, and the soft-key and tip colours are unchanged.